The shape-file fuzz target checks only that a written record reads back to the end. It does not check that reading it back and writing it again gives the same bytes. When the archive refuses a text it cannot write, that refusal counts as a failure, even though the program handles it by declining the export with a message. The target should check the full round trip and accept that refusal as a normal outcome.

Today the target reads the fuzz input into a CVes_ModelRecord, measures and draws it, serializes it into a platform::Archive, reads that output into a fresh record, and checks only that the input archive is at its end. Two things are wrong with that. First, Serialize can throw platform::ArchiveError when a text cannot be written. The program treats that as a refused export, but here it escapes as a crash. Second, nothing verifies that the reread record writes the same bytes, so a field that is dropped or changed on read goes unnoticed.

I wrap the write in a try block and return 0 on ArchiveError. I move the reread into a shared fuzzsupport template, checkWrittenReadsBack<T>, which rereads, checks atEnd, rewrites, and compares the result with the first output. The processing-sheet target needs the same check, so one helper keeps the two in step rather than copying the logic. In that target the catch also has to call clearTheUseRecordArray. The template needs platform/archive.h in the support header. The fuzz check then pins both conditions: the reread consumes every byte, and the second write is byte-identical to the first.